Observable values can currently be changed through a const reference, so anyone holding a read-only view can still set or update them. Const access should be read-only. Mutation should need a non-const handle, so ownership of writes is clear and enforced by the compiler.

The local helpers add and drop take a const reference to an Observable of DocumentWrites::Names and still call update on it. That only compiles because the mutators accept a const object. Once update and set are tightened to require a non-const Observable, these helpers stop building. The fix is to take the Observable by plain reference. Their logic stays the same: add returns the current list when the name is already present, and drop erases the name. I don't want a const_cast or mutable members, because either one would bring back the loophole I'm closing.

Callers elsewhere need the same treatment. A test fake's wishes() accessor should hand out a non-const reference from a non-const method. The test that calls set through unsaved() can no longer write, so that assertion should go. Tests should still check that marks keep their order and that a repeated mark changes nothing.